Adding properties to an instance or class gets quadratically slower as the object grows. Each add checks for a duplicate name by searching every existing entry, and so does each lookup. A server that sends an object with many thousands of properties, for instance a hostile one, can make the client spend a very long time just building that object. Adding and finding by name should stay cheap no matter how many properties an object has. Results must not change: case-insensitive matching, refusal of duplicates, correct indexes after removal, and the first of any equal names in list order.

Today the named list keeps a vector of entries, each with its item and a folded name hash. A hashed list also keeps a 256-bit filter, set one bit per hash value modulo 256. `find` asks the filter first. If the filter says "maybe", `find` walks the whole vector, comparing hashes and then names. With a few dozen properties that is fine. Past about 256 distinct names, though, the filter is nearly always "maybe", so each add costs a pass through every entry, and building an object of n properties costs on the order of n squared.

My fix is to give hashed lists an `std::unordered_multimap` from hash to index inside `NameHashFilter`, so plain lists still carry nothing. The map is only filled once the list reaches a threshold, `kIndexedFrom` = 256. Small objects, which are nearly all of them, pay only for an empty map and no upkeep. While the index is non-empty, `append` adds the new entry's index, and the list crossing the threshold triggers a full build. `remove` erases from the vector, which shifts every later index, so I simply rebuild. Removal is rare, and rebuilding clears the map and leaves it empty if the list has dropped below the threshold. I considered patching the shifted indexes in place, but rebuilding is simpler and harder to get wrong.

In `find`, the filter check stays first. Then, if the index exists, I walk the `equal_range` for the hash and keep the smallest index whose name matches. That matches the plain search's "first in list order" even if the multimap returns equal keys in another order. Hash collisions between different names are resolved by the name comparison. A copy of the list copies the map along with the vector, and its indexes stay valid, but a clone test should confirm that. `reserve` only touches the vector, which is fine.

The test should go well past the threshold, say 2000 properties. It should check that every name is found regardless of case, that a differently cased duplicate is refused with AlreadyExistsException, and that a missing name gives PEG_NOT_FOUND. After removing index 0, the removed name should be gone and later indexes shifted down by one. A clone should also find correctly.